Ellipses drawn in copy mode go through two separate paths, one for small boxes that uses a precomputed stamp and one that traces the outline. Each path carries its own copy of the fill-then-outline code, and the two already differ in how outline pixels are written. The stamp path claims to produce the same pixels as the traced path, and that promise should hold by construction rather than by keeping two copies in step. Copy-mode ellipses should come out pixel-identical whichever path draws them, with one place to maintain.

In Canvas::ellipse there are two copy-mode branches. The stamp branch runs when `copies` is true, the box fits within kStampSide, and the pen is thin or Clear. It builds a DirectPaint and fills each row from `b.l + st.lo[i] + inset` to `b.l + st.hi[i] - inset`, skipping rows where lo exceeds hi. Then, for a solid pen, it writes each stamp outline pixel straight through a Raster as `kOpaque | rgbOf(pen.color)`, checked against the clip rect. The traced branch collects per-row lo/hi and an outline list into `s`. When the pen mode is Copy and the style is Solid or Clear, it does the same row fill, but it draws the outline with `d.apply(x, y, ByPen)` rather than a raw write.

So the two branches share the idea and differ in detail. They use different indexing bases: stamp rows are offset from `b.t` and columns from `b.l`, while traced rows are offset from `rowTop` in absolute coordinates. They also write the outline in different ways. The comment on the stamp branch says it gives the same pixels as the traced path, but nothing enforces that. A change to one branch's inset or outline handling could quietly break the match.

I'll pull the common part into one helper in the anonymous namespace. It takes the image, clip, pen, brush, a row range, a callable that gives a row's outermost pair, and a callable that hands each outline pixel to a setter. The helper owns the DirectPaint, the inset rule (0 for Clear, 1 otherwise), the lo ≤ hi guard, the early return when there is no inset, and the clipped opaque write of the pen colour. Each branch then only describes where its spans and outline come from. The stamp branch adds the `b.l`/`b.t` offsets in its lambdas. The traced branch indexes by `y - rowTop` and passes its points as they are. I considered turning the stamp into the traced path's `s` structure so one loop could serve both, but that would copy or allocate on the fast path for no gain. Callables keep both data shapes untouched.

For the traced branch, I'll write the outline the way the stamp branch does, as a raw opaque write clipped to `clip`, instead of `d.apply(..., ByPen)`. In copy mode with a solid pen, setting the pen colour is what copying means. Using one method makes the two paths agree by construction. I still need to confirm that `d.apply` with ByPen in Copy/Solid produces exactly `kOpaque | rgbOf(pen.color)`. If it handles alpha or anything else differently, this is a visible change for large ellipses that I should check. I'll also gate the traced branch on `copies` instead of its own spelled-out condition. `copies` is probably defined earlier as exactly Copy mode with a Solid or Clear pen, and I need to verify that before relying on it.

Edge cases: rows where lo exceeds hi must stay empty. A pen inset can make a narrow row's fill range empty or inverted, so DirectPaint::fill probably has to accept that, and it already faced this before. With a Clear pen, nothing outline-related should happen. Outline points outside the clip must be dropped. The traced outline is already limited to a near box, but the helper's clip test covers it either way.

A test should draw the same ellipse in copy mode at box sizes just under and just over the stamp limit, and compare the result against the traced path forced on through some route other than the clip, which plays no part in choosing the stamp branch. The pixels must match exactly. Cases to include: a solid pen, a Clear pen with a brush, a partially clipped ellipse, degenerate one-pixel-high or one-pixel-wide boxes, and a pen colour carrying alpha, to confirm the outline comes out opaque.